The XML reader's throughput benchmarks have gaps. Each parse iteration first copies the whole document into a string stream, so that copy is timed along with the parse. The tokenizer is measured only with the reader's configuration, so its default behaviour has no number at all. Nothing shows how parse time grows as documents get larger, wide or deeply nested, even though a blow-up there is the regression that matters most. I want parse numbers that leave out the copy, tokenizer numbers for both configurations, and a check that parse time grows no faster than document size.

Right now `parseAndFree` builds a `std::istringstream` from the document on every iteration. That constructor copies the whole string, so a large document pays a full copy inside the timed loop and the bytes-per-second figure understates the reader. The tokenizer benchmark, `BM_TokenizeGenerated`, always calls `configureLikeTheReader`. It drains tokens with `nextToken()`, and it takes its token counter from a separate `countTokens(text)` pass. That means the "tokens" rate describes a count worked out elsewhere, not the loop being timed.

For the parse I want the istream to read the string's bytes where they already are. A small `std::streambuf` subclass that only calls `setg` over the string's data does this. `setg` wants `char*`, so I need a `const_cast`. That should be harmless: a get-only buffer with no overflow or pbackfail overrides never writes. A putback that matches the previous character only moves the pointer back, and a mismatched one falls through to the default pbackfail, which refuses. The companion benchmark against tinyxml2 and pugixml uses the same buffer, so both programs measure the reader the same way. I leave the tokenizer loop on `istringstream`. There the copy is small next to the tokenizing, and only the parse figures are meant to be copy-free.

For the tokenizer I turn the body into a template on a bool that says whether to apply the reader's settings. Two thin benchmarks wrap it: `BM_TokenizeDefault` and `BM_TokenizeReaderSettings`. I count tokens inside the timed loop through the `nextToken(std::string&)` overload and compare each token against `StreamTokenizer::TT_EOF`. The counter then fits whichever configuration ran, which a shared `countTokens` could not do for the default settings. I reset `count` each iteration so the last value is one document's worth, and `kIsIterationInvariantRate` turns it into a rate. The cost is one increment per token inside the timing, which I accept.

For scaling I add two shapes. The wide one is a root holding N `item` elements, each with an id attribute and text. The deep one is N nested `n` elements around a leaf. Each runs with `ArgsProduct` over bases 2,500 and 25,000 and factors 1, 2, 4 and 8. The larger base pushes the tree well past the caches, so memory-system cost can be told apart from the reader's own. Building 200,000-element strings on every call would be wasteful, since Google Benchmark calls the function several times per argument set. So a static map keyed by the maker function pointer and the element count holds each document once. An empty string marks "not made yet", which works because neither maker ever returns an empty string.

The edge case to watch is depth. At 8 times 25,000 the deep document nests 200,000 elements. The reader keeps an explicit stack of open elements, so parsing probably does not recurse, but `SimpleDOM::deleteTree` and node destruction still need a look for recursion that could exhaust the stack. The wide case stresses child-list growth, where anything quadratic in appending siblings would show up at once.

What the numbers should pin down is that time per run roughly doubles from one factor to the next within each base, for both shapes. A clearly steeper rise is a regression. Apart from these benchmarks, the header comment needs to mention the in-place stream and the scaling runs, and the new includes (`istream`, `streambuf`, `map`, `utility`) need adding.